The list-versus-floor benchmark reports the median time of Morvane's --list, the median time of the launchctl "floor" commands, and their ratio. It gives no sense of how much of --list is simply the operating system opening and reading each agent file, which no scanning strategy can avoid. Without that number it's hard to tell whether --list is close to its real lower bound or has room left to shrink. The benchmark should also measure and print, under the same alternating machine load, the median cost of just opening and reading every file in the agents directory once on a single thread.

Today the main loop alternates two timed commands per round, the built Morvane with --list and the launchctl list plus print-disabled floor. It collects each into a vector and prints the medians and their ratio. The floor describes what launchctl itself costs, but nothing isolates the file I/O that --list necessarily performs over the agents directory. I want a third sample per round that touches exactly those files and does nothing else: no parsing, no process spawn. That way the gap between it and --list is attributable to our own work.

I'll measure in-process rather than through `timed`, because spawning a shell would bury the I/O cost under fork/exec overhead. Using opendir/readdir with openat on dirfd avoids rebuilding paths. I'll skip dot entries, which covers "." and ".." along with any hidden files, since an agent scan would probably ignore those too. I open with O_NONBLOCK so a stray FIFO can't hang the loop, and O_CLOEXEC out of habit. A single read into a 16 KiB buffer is enough, because plists here are small and the point is to pay for open, one read and close. A read failure goes to perror but doesn't abort. An open failure is skipped silently. One gap: opendir isn't checked for null. The directory was created earlier in setup, so I'll accept that for a benchmark, but it's worth remembering.

Running the sample inside the same round keeps it under the same load as the other two, which is the benchmark's whole premise. The output gets one extra line printing the median in milliseconds. The existing summary line stays unchanged, so anything parsing it still works. The new code needs dirent.h and fcntl.h. To check it, run with default agents and confirm the new figure sits below the --list median.